Reading a call's arguments with the repeated member names listed should cost about the same as reading arguments that have no repeats. The reader's listing of repeats now has more work to do, so there should be a benchmark row to check this on large input. It should read a large arguments object in which every member name appears twice, next to a text of the same size whose names all differ, and confirm that both results are right. A regression that made listing the repeats expensive would then show up next to the existing read and write rows.

The benchmark file currently compares our strict reader, canonical writer and hash with nlohmann's parse and dump on a generated document of about 2 MiB. Nothing in it exercises read_call_arguments_json with the out-parameter that lists repeated members. The reader now keeps per-member ranges into its list of repeats. It drops the entries that belonged to a value once that value is replaced, and it filters the list when take() runs. That is extra bookkeeping on every member name, so I want a number for it.

Comparing against nlohmann is not useful here, because it has no notion of listing repeats. Instead I compare the reader with itself. One side reads a text with repeated names and the other reads an equally sized text without them, both through read_call_arguments_json with a vector to collect the repeats. To keep the sizes equal, I generate 80,000 members whose names all have the form "n%06d". In the repeated case the index is i / 2, so each name comes twice in a row. In the other case it is i, so all names differ. Every value is 0, so nothing nested is dropped. That keeps the expected count simple: exactly 40,000 listed repeats on one side and none on the other. At this size the object is far beyond any small-object linear search, so the index map path is the one being measured. I pass 1.5 to side_by_side where CanonicalHash passes 0. That is probably an allowed ratio between the two sides, and I still need to check what the parameter means there.

The texts are built once in function-local statics so that generating them is not timed. snprintf needs cstdio and the result vector needs vector. The name buffer of 16 bytes is more than enough for "n" plus six digits. Each lambda returns whether the value parsed and whether the count of repeats matched. A wrong count of repeats then fails the row instead of only producing a time.

The ordering rules belong in the reader's tests, not here. Those tests cover the order in which repeats are first met again, a third occurrence dropping what the second one held, drops at any depth and inside arrays, and a large object with a nested repeat that reappears with its replacing value.